The native fetch helpers keep every Python string they use, and the keyword-name tuples passed to calls, in process-wide globals. These are created once and never released. That ties them to whichever interpreter first loads the module, so the module cannot safely be loaded into more than one interpreter, or torn down and loaded again. I want each loaded copy of the module to own its own strings and keyword tuples and to release them when it goes away. Model-URL lookup, token reading, redirects, downloading and the log messages must behave exactly as they do now.

Today this file begins with a long block of file-scope `Interned` objects. Among them are the names it looks up (`open`, `TOKEN_FILE`, `requests`, `urlparse`, `json`), attribute names (`status_code`, `content`, `headers`, `location`), literal arguments (`"r"`, `"utf-8"`, `"latin1"`) and message prefixes such as "Failed to read device token: ". Keyword calls go through a global `kw` whose members are raw `PyObject*` tuples. `init_keywords` fills those tuples only once, and its own comment says they are kept for the life of the process. The sibling files follow the same pattern with their own `Interned` blocks. So every string object belongs to whatever interpreter first built it and is never freed.

That is the root of the problem. A Python object made under one interpreter should not be handed to another, and a module that holds objects in C globals cannot be cleaned up on unload. The fix is to make these objects part of the module's own state. Each function that already receives a `NativeFunction*` can fetch that state at the top and use its members in place of the `s_` globals. I prefer this to keeping the globals and adding a guard. A guard would still share one set of objects across interpreters. I also rule out creating the strings on every call, because that gives up the reason they were interned in the first place.

Some helpers take no `fn`: `redirect_location`, plus `status_is` and `start_progress` in the download code. For these I pass the state in as a `const State&` instead of giving them a function pointer they have no other use for. `finally_close` used a file-level `close` string, so it needs the state as well, and every caller changes, including the two call sites in `request_model_url` and the one in `read_token_file`. The logging helpers relied on the `logger`, `info` and `warning` strings in the same way, so they probably have to move too. That needs a look once I get to them.

Merging the three files' strings into one state raises a few points. Most duplicates, such as `requests`, `status_code`, `headers` and `get`, are identical and can share one member. `bad_status` is not. Here it is "failed to get the model url with status. ", while the download code uses "failed downloading status code: ". The download text therefore needs its own member (`bad_download_status`) so neither message changes. The `kw` tuples become owned `Ref`s in the state, so the call sites pass `st.kw.encoding.get()` and similar. `keyword_tuple` should return a `Ref` rather than leaking a raw tuple, and `init_keywords` turns into a `prepare` step on the keywords object. Its failure path must still leave an exception set so module setup can fail cleanly.

Control flow stays the same. This includes the 200 check in `url_from_reply`, the redirect status tuple, the `kMaxRedirects` limit and its "Exceeded %ld redirects." message, the `kRequestTimeout` keyword call, and the `Bearer ` header. The string objects are just read from a different place.

A test should confirm that get_device_token still warns with the same "Token file not found at " and "Failed to read device token: " prefixes. It should also confirm that get_model_url returns http-prefixed ids unchanged, warns with "No device token available, cannot fetch model URL" when no token is available, and follows redirects up to the limit before raising TooManyRedirects. Beyond that, a test should import the module in two subinterpreters, or import, delete and re-import it, and run a lookup in each to check that nothing crosses between them and that teardown does not crash.